The project window's OK image drifts from what the boxes actually show. Key handlers and loading code set it directly, so it can turn red when nothing was typed (Ctrl+C in an input box does this), and code that rebuilds the window has to remember to put it back by hand. It should be red exactly while a box shows typed text that the project has not taken, and blue otherwise. This should hold after Esc, after arrow steps, across a language switch, and after a value the model refuses, which stays in its box, marked and waiting.

Today the OK image is a picture that code writes to directly. LoadProjectWindow sets it blue when the window first loads. The key handlers paint it red on keys that edit, and also on Ctrl+C. The tests set and read imgOk.Picture themselves: the language-switch test paints it red before checking that it survives, and the key-table test repaints it blue before each key. The picture is a second copy of a fact the boxes already hold, namely whether a box shows text that differs from what is in force. Every path has to keep that copy right by hand. Some don't, and a copy is the clearest case: it changes nothing, yet turns the image red.

I'd rather derive the image from the boxes. The window can answer its OK picture from the texts in force against the texts shown, so the image can't disagree with what the user sees. The other route the code suggests is to audit every handler and fix each assignment, including dropping the one in LoadProjectWindow. That only moves the bookkeeping around, and the next handler would get it wrong again. The configuration and tool windows are moving the same way, toward an OK state that follows the waiting text, so this keeps the windows consistent.

Deriving the image means the window must know what is in force even when the model refuses a commit. In ComputeKeepingNoResults, a refused computation already puts the previous values back with PutBackRefusedValues. I'll also capture the texts in force before computing, restore them on refusal, and note the refusal. That way the refused box keeps its typed text and stays red, and the image stays red. The function is then only used for arrow steps, so it no longer needs to return whether the values were refused, and its comment should say so. The old per-field store helpers, the typed-value-refused include and the local power and lower-limit constants probably become unused here, but each one still needs a check before I delete it.

Several edge cases change what the tests expect. Ctrl+C in an input box now passes without making the image red. A paste leaves it as it was. Esc after typing restores the text, so the image is blue again. A language switch keeps "77" typed in box 0, so the image is red without anyone setting it. Power 0 is accepted by the check but refused by the sealed box. In that case the project keeps its old level, while the box keeps the text "0", turns red and leaves the image red. Because every later commit takes whatever text waits in every box, that case has to come last in its table. Also, after each case the check rejects, the test must type the level back with TakenText so that the refused text doesn't leak into the next case.

The key-table test can no longer poke the picture. For each key that edits the input box, it should simulate the box taking the key by appending to the shown text, then check the image is red. It then restores the text and checks that the result box leaves the image blue. The Ctrl+C row becomes not red.

The tests should pin down a few things. The image is red while typed text waits and blue after Enter or Esc. Arrow steps leave it blue. A model-refused value keeps its text, its red mark and a red image. Nothing the test writes to the picture should matter any more.